In the Reader test NodeStaticValuesBecomeOneEntryArraysOrMarkTheGivenOnes, the block stream is built in one long chained expression on a single line. The nesting of begin/end blocks is hard to see and review. It should read clearly, with no change in behaviour.

Right now the test builds its input with one long call chain on a single line. It writes a version, opens block 1001, writes a u32 under 2005, and opens block 2013. Inside 2013 it writes a u32 of 0xFFFFFFFFu under 5003, floats {1, 2, 3} under 5004, and a u32 of 0 under 5012. Then it closes 2013 and 1001. On one line the block nesting is hard to follow, it runs past a normal column limit, and a later edit could easily drop an end call or put a field in the wrong block.

I'm only changing the layout. Each chained call goes on its own continuation line, which is the style a formatter gives for long method chains. The calls, their order and their arguments stay exactly the same, so the byte stream and the assertions are unchanged and nothing else needs editing. I'm not adding a helper or splitting the builder into several statements, since that would change how the test reads for no gain. The test should pass exactly as it does now.